CSV header detection misreads two kinds of export. When a header names the same column twice, such as "Item ID,Price,Price", the price is taken from the second Price column instead of the first. When two delimiters split a header line into equally many fields, the one tried first wins even if the other yields the known names. Both should map columns correctly, so imports do not read the wrong fields.

FindCsvHeader has to choose a delimiter and then map known names to column indexes. The test right above already pins that when several listed names match, the earliest column wins. A repeated name is a different path: from the failure this case catches, the mapping probably assigns each match as it scans, so a later "Price" overwrites an earlier one. It should keep the first assignment. For delimiters, "Item;Title;x,Price,Date" splits into three fields on either ';' or ','. Stopping at the first delimiter tried, or comparing field counts with a strict greater-than, settles the tie by trial order rather than by content. The comma split gives real Price and Date columns, so a tie should be broken by how many known names each split recognises. I need to check how the delimiter loop scores its candidates.

The fix belongs in FindCsvHeader. I only extend the table test and its comment listing these failure modes. One case covers the duplicate: its expected output puts the item at 0 and the price at 1, not 2. The other covers the tie: its expected output puts Price at 1 and Date at 2. The remaining cases must still pass unchanged.